On the Ivorian ID card front, a blurred frame often yields only the three title lines, and their boxes grow around their middles. Areas placed from those heights land a line low, so the first names are read as the surname. Fields should keep to their own lines in such frames.

Today `CardOcrizer::placeAreas` hands `card::AnchorHeights::placed` the whole outline row map for `layout_.outlineKey` when `placesFromPitch` is set and the outline is found. Otherwise it hands over an empty map, and then every label is placed from its box. The front side never sets `placesFromPitch`, so with swollen title boxes the areas follow the inflated heights. Turning pitch placement on for every label would not help either: the small labels' rows follow the print less closely and would skew the pitch.

So I want a per-layout list of labels that measure the pitch and are placed from it, with every label used when the list is empty. Inside `placeAreas` I copy the outline rows and use `std::erase_if` to drop any row whose key is not in `pitchLabels`. Labels outside the list then fall back to their boxes. `IvorianCardSide` needs a `pitchLabels` field that defaults to empty, and its `layout()` sets `placesFromPitch` exactly when that list is non-empty. The front passes RCI, CNI and IM. The test should keep only the title lines, grow them two and two and a half times about their middles, and check that the last name and first names still read correctly.